Two ways of ending the program lose work or do nothing. First, when the session logs out while unsaved Mark Up strokes sit on a large picture, such as a photo pasted from the clipboard, the program does not keep the strokes within its termination bound. The picture's working file should hold the marks, so the recovery window can offer them. Second, quitting from the tray menu or with Ctrl+Q while a note is open can do nothing and say nothing. A quit should always either end the program with the note's words saved, or explain itself in an alert. Both need end-to-end tests on X11.

Today, when a termination arrives, `Markup::keepForTermination` draws the marks into the image and encodes it on the shared global thread pool. It uses `QImageWriter`, in the working file's own format, and falls back to PNG. For a clipboard image the working file is a PNG. Qt's PNG writer spends seconds on a 4096 by 4096 photo. The job can also queue behind other work in the shared pool, such as decodes, thumbnails or staging. So the keep can run past `terminationKeepBound`, and the marks are lost.

On top of that, `endKeepingWork` keeps the editors' work before it stops the intake. An import that starts during the keep holds the store the editor writes through, so the keep waits on it.

The fix in the other code has three parts. Formats that Qt writes quickly (JPEG, TIFF, BMP) keep their own writer. Everything else goes through our own PNG encoder with a compression deadline of half the remaining time. The work runs on a dedicated `keepPool`. And the intake stops before `keepWork`.

I would rather not just raise the bound. The termination comes from outside, and the session manager will not wait forever. Writing a raw format instead of PNG would also be worse, because readers go by the content and a finished markup already writes PNG.

The note quit is a separate problem. `requestQuit` calls `QCoreApplication::quit()`, and that first asks every window to close. The note editor answers a close by saving and hiding its window, not closing it. The quit is cancelled silently. Calling `exit(0)` once the checks have allowed the quit ends every loop without asking the windows. If the note's draft is still being written, the note's quit alert may still hold the quit. That is allowed, as long as the next quit ends the program.

This file is the X11 shell test. I pull the repeated stroke-drawing and new-note steps into helpers, `drawStrokes` and `openNewNote`, so the new tests and the existing termination test share them.

The large-picture test builds a deterministic noisy 4096 by 4096 image with a fixed seed. I assert that its PNG, encoded with `MarkupPngEncoder`, fits under `ClipboardLimits::imageBytes`, so the clipboard takes it. The test copies the picture to the clipboard, retrying because a picture this size arrives slowly, and waits for a clipboard image record. It then draws three strokes in Mark Up and sends SIGTERM.

It asserts the process ends within 30 seconds, and describes the desktop first if it does not. The single pending edit session's working file must then decode at the original size, with more than 1000 pixels whose summed channel difference exceeds 60. That threshold distinguishes real strokes from nothing being written.

The quit test runs four cases, each twice:
- tray menu, after the draft has saved
- Ctrl+Q, after the draft has saved
- tray menu, right after typing with zero key delay
- Ctrl+Q, right after typing with zero key delay

Within 15 seconds, each case must either end the process or show an alert. I find the alert by its window name "Tolvex", by a height over 64, and by not being the line strip. An alert in a saved case is a failure.

When an alert appears, the test accepts it with Return and waits until the draft holds the words. It then quits from the tray again, and the program must finish. Every case ends with exit code 0 and the draft equal to the typed words.